When every object in the user's layers lies farther from the breach than the tables reach, the assessment reports "not endangered" with no further note. A user cannot tell whether that is a real result or whether the breach point or coordinate system is wrong. The report should state this case plainly, in the German text, the JSON and the map legend, and give the distance to the nearest object. The verdict itself must stay as it is.

The report functions here build the text and JSON from the report input and the outcome. The outcome is getting two new fields, `nearest` and `reach`, plus a `beyond_reach` function that returns the distance only when every object lies past the tables. I want one function that turns this into a German sentence, `reach_warning`, rather than formatting it twice. The map's content needs the same sentence, so the function belongs in the report header and the map code calls it with `ascii = false`. The text report is ASCII, so it writes "naechstes". JSON and the map use the UTF-8 umlaut. The distance is rounded to whole metres with `%.0f`. When there is no warning the function returns an empty string, and each caller checks for that.

In the text report the warning goes right before the "Urteil:" line, so the user reads it next to the verdict. In JSON it becomes a "warnung" key after "from", escaped through `quoted`. It is added only when it applies, so existing consumers see no change otherwise. Tests should check both texts, check that the key and the line are absent when an object lies within reach, and check that the verdict is unchanged either way.